When an administrator sets the node's UTC time far ahead, for example forty years on, the node can lock out every fabric for good. The certificates, valid for ten years from 2023, get checked against a last known good time that never goes back, so after a restart no fabric can complete CASE again. The node should check certificates against a time that comes from a source only while that time holds. After a restart with no source answering, every fabric must be able to establish CASE. A UTC time beyond the seconds the node keeps must be refused, not wrapped.

Today the certificate checks use the last known good time, and that value only moves forward. The comment above `OnlyTheTrustedSourcesTimeMovesTheLastKnownGoodTime` says as much. An administrator's `SetUTCTime` forty years ahead is a legal command, and the certificates were issued for ten years from 2023. Once that far-future moment is the reference, every chain looks expired. Because the value never goes back and is probably persisted, the condition outlives a restart, and no fabric, including the one the administrator would use to fix it, can complete CASE. That is the lockout I need to remove.

What I want is to separate two things the code currently merges. The last known good time stays monotonic and is moved only by a time the node trusts. The certificate check is done against the time currently held from a source, and only while it holds. So a wrong time from an administrator can refuse sessions for a while, but it does not get written into a floor that survives reboot. The obvious alternative is to clamp or ignore large jumps in the administrator's time. I reject it because it second-guesses a valid command, and it would still leave the lockout open for smaller but still bad jumps. Tying the check to a live source time means a restart clears the problem by itself. The comment above the existing test needs rewording to say that only a trusted time moves either the last known good time or the reference for certificates.

There is a second edge at the top of the range. The node keeps seconds in 32 bits, and the command carries microseconds as a 64-bit value. A value of (UINT32_MAX + 1) seconds in microseconds would wrap to a tiny epoch if it were stored naively. That would be as wrong as the far-future case, just in the other direction. I want such a value refused with a constraint error (0x87) and the clock left unset, not truncated. I need to check where the conversion from microseconds to the kept seconds happens and put the range check before any state changes.

Other things need a look. I have to check where the CASE responder picks the validity time, and what it falls back to when no source time is held. After a restart with the clock unset, both fabrics must pass. So the fallback must not be a persisted far-future value. It should probably be the last known good time, which the administrator's time did not move. I also have to check that setting a correct, earlier time after the restart is accepted and sticks, which means nothing persisted from the earlier session blocks it.

The test should commission two fabrics on one node and establish CASE on the first. Then it sends the overflowing time, expects 0x87, and expects the clock to still read nullopt. Next it sets the time forty years past `kTestLastKnownGood` and expects success. After that it tries CASE on the second fabric and expects it to fail, with the log containing "the initiator's certificates or signature are refused: 51". The second run is the restart. CASE on both fabrics must succeed with the clock still nullopt. Then the administrator sets a time one `kTestYear` past `kTestLastKnownGood`, CASE succeeds again, and the clock reads that time within 60e6 microseconds.

Holding the fabrics and identities across the two runs needs heap ownership, since each `run` builds its own `Env`. That is why the test keeps them in `std::unique_ptr` and needs `<memory>`. I give each run 600 simulated seconds, which is enough for commissioning and several CASE handshakes.